When decode hits a damaged or truncated input, it fails outright and nothing useful is kept. Users want an opt-in `--keep-going` that keeps whatever the input still holds. The exit status should show that the output is incomplete, and stderr should name what is missing. That way a partial recovery is possible, and scripts can tell it apart from both success and a hard error.

In this header the commands return kExitOk, kExitDiffers, kExitError or kExitUsage. Options has no switch that tells decode to tolerate a damaged input, so a cut-short or corrupt file can only end as an error. I want a separate exit status rather than reusing kExitError or kExitDiffers. A kept-but-incomplete output is neither a failure nor a verification mismatch, and scripts need to branch on it. So I'll add kExitIncomplete = 3, update the top comment to describe it, and add a keepGoing bool to Options, defaulting to false so today's behaviour is unchanged.

Elsewhere, the reader already exposes a Damage() string. verify now warns with it when it is non-empty, so decode should probably print the same description on stderr before returning the new status. Argument parsing and the usage text need the flag, and that still needs a look. Tests should cover a truncated input: without the flag it should still fail as today. With it, the output should be kept, the exit status should be 3, and stderr should name the damage. A clean input with the flag should still return 0.